Several source files each carry their own private helper that clamps a 64-bit value to the int32 range, under different names such as Clamp32, ClampToInt32 and ToInt32. Other places do the same job with ad-hoc std::min casts. The duplicates can drift apart and make the code harder to read. The DIB stretch code should use one clamp that is shared across the project.

In this file, StretchDIBits builds dstRect and srcRect from an origin plus an extent. It adds each pair in int64 and passes the sum through a file-local Clamp32, so a huge W or H saturates instead of wrapping. Some sibling files clamp with their own copies. A shared inline ClampToInt32 that clamps between INT32_MIN and INT32_MAX is being placed in the common system-services header. Once it exists, my file-local Clamp32 is just a duplicate and should go.

Behaviour does not change. The shared function clamps to the same bounds and takes the same int64 argument, and my callers already widen to int64{X} before adding. I still need to check that this translation unit includes that header directly or through another header. If it doesn't, the call won't compile. <limits> may also become unused here, so that's worth a look. The dstRect and srcRect expressions just swap in the new name, and I rewrap the longer srcRect line.

A test should pin down saturation. A call with X near INT32_MAX and a positive W should give a right edge of exactly INT32_MAX. A negative sum below INT32_MIN should clamp to INT32_MIN. In-range sums should come through unchanged.